Reading a message's recipient list fails and ends the run when the queue directory holding it is missing, even though a missing list file is already treated as empty. A missing directory should mean the same thing, an empty list, so the run carries on instead of aborting.

Today queue_read_list reads the QUEUE_REMOTE or QUEUE_LOCAL list whole into a malloc'd, NUL-terminated buffer, reports its byte count in *length, and treats a missing list as empty. Any other failure ends the run with "Could not read 'remote/S/N'" plus the system's error text, or ": not a regular file". A missing parent directory probably reaches that error path because the open fails in a way that is not recognised as "missing". On POSIX systems a missing directory usually gives ENOENT as well, but a path component that exists and is not a directory gives ENOTDIR. So I still need to check how queue_file_open's open_status classifies these errors.

The fix is to treat a missing directory as an empty list, returning a zero length and an empty NUL-terminated buffer just as a missing file does. I will not make the caller pre-check the directory, because that is racy. Real read errors and non-regular files must still be fatal, so only the missing case may be widened. The header comment needs to say the directory case too. A test should remove a queue part's directory and check for an empty result, and it should also check that a list path which is a directory still fails with the "not a regular file" message.